A headless race can only be run with the twelve computer ships. It prints nothing beyond the results table. For balance work we want a scripted player to drive the player's ship in a headless race. We also want a short summary after the table: the race time and whether the race was called off, every destroyed ship and its cause, and the player's place and damage. That lets balance figures be collected and replayed from the command line.

Today RunRaceHeadless takes only the RaceOptions. It runs the race on the virtual clock with no one at the player's controls, and the race is called off once it passes kHeadlessRaceLimitMs. The caller gets back only whether the track loaded. It cannot learn how long the race took or whether it was called off, and nothing records who was destroyed or why. I am adding an optional TScriptedDriver pointer and an optional out-parameter holding raceTimeMs and calledOff. Both default to null, so existing callers keep compiling unchanged. A forward declaration keeps the scripted driver's header out of this one.

The summary goes in a separate FormatScriptedSummary, not into the table printer, so the table's layout stays unchanged. The driver needs to think each step before StepRace, and to hold the controls only for the length of one race. Destruction causes come from the ship's new destroyedby field, and damage by cause from its damage ledger. When the player car is missing, the summary should stop after the race time and destroyed lines. Tests should check the exact line formats, because the balance tool parses them with regexes.